Averaging several metrics with weights means calling the weighted add for each source and then dividing by the weight sums. When every source has values, statistics and seasonal values are recomputed after each source, only to be replaced. A single call should give the identical mean and compute them once.

Today AddWeighted takes its values path for each source that has values. After each step it computes statistics that the next step overwrites. DivideByWeights then turns the sums into means. With many sources that repeated work is waste. I want an entry point that takes all sources with their weights at once. When every source has ValueCount() > 0, it starts the sums from the first source with StartWeightedValues and folds in the rest with AddWeightedValues. It then divides with DivideValues and calls ValuesChanged once, which probably recomputes statistics and seasonal values. If any source has only statistics, I keep the plain loop of AddWeighted followed by DivideByWeights. Its mixing through statistics is subtle, and duplicating it would risk drift.

The target must be empty, so otherwise I throw EAssertionFailed, and an empty source list leaves it empty. The header needs a small source-and-weight struct and <span>. The test should compare the result with the loop, value for value, statistic for statistic and seasonal value for seasonal value. It should cover values with missing days and a zero weight, statistics only, a mix, and a single source. It should also pin that days with no weight stay missing rather than 0, and that a second call throws.